Today the weight chart's trend, weekly rate and goal projection are all thrown off by a single mistyped weight, and after a long break they still report a rate or projection as if the data were current. The chart should ignore implausible readings until later readings confirm them. The rate should be measured only over recent days, and the projection should say when the data is stale.

The fuzz harness still calls ChartMath::project(readings, trend, goal) and weeklyRate(readings, trend). Neither one knows the current date, so a projection cannot tell how old the last reading is. The rate is also taken from the trend, and that lets a single typo drag it off. I am changing the header so that readings marks doubtful entries. weeklyRate becomes a least-squares slope over the daily weights in the last 28 days that hold readings. It ends at the last reading and does not reach back across a gap of more than 14 days. Because it no longer reads the trend, the overload that takes a DailyTrend goes away. project gains a today argument and a Stale kind.

The harness has to follow these new signatures. It should pass today, which it already uses, and call the one-argument weeklyRate. ChartWindow changes the same way, and describeForAssistiveTechnology no longer needs daily passed in. The existing checks still hold: the rate is finite, a Reached date is valid, and describe never prints "nan". Stale and BeyondTwoYears probably need their own checks, for example that a Stale projection has a valid date.